At exit, only downloads can be told to stop. A size query, or any other transfer still connecting or waiting for data, keeps running, so a worker can still be inside a transfer when the program ends. Every size query and download under way at exit should end on its own within about a second and keep what it has written. Any such transfer that starts after shutdown has begun should end at once. The point is that shutdown never has to wait for, or leave behind, a worker stuck in the network.

Today the ability to stop lives entirely in the download code. It has a global boolean `g_stopDownloads` and its own `AbortWhenStopping` progress callback, and `RunDownload` installs that callback with CURLOPT_XFERINFOFUNCTION and turns on CURLOPT_NOPROGRESS 0 before calling `PerformTransfer`. `StopDownloads` sets the flag, waits for running downloads, then clears it. No other transfer can see that flag, so a size query stalled in connect or read is out of reach. The mechanism itself is fine. It is simply in the wrong place and cannot be shared. The bool also breaks if two stops ever overlap, because the first one to finish clears the flag for both.

I'll move it into the shared request code. A counter of live `ScopedTransferStop` guards replaces the bool, so overlapping stops stay correct and the flag cannot be left set by mistake. `PerformTransfer` already has four positional parameters, and adding a second bool would be hard to read at call sites. So I'll gather `followRedirects`, a new `stoppable` and `deadline` into a small rules struct. When `stoppable` is set, `PerformTransfer` installs the callback itself. It also checks the counter before each hop, so a transfer that starts, or follows a redirect, while a stop is alive returns CURLE_ABORTED_BY_CALLBACK without connecting. Transfers that are not stoppable keep their current behaviour.

`StopDownloads` becomes a scoped guard around the wait. `RunDownload` sets followRedirects and stoppable. The size-query path probably needs to ask for `stoppable` too; that still needs a look, as does whether `HttpGet` should. Tests should pin down three things: a stalled stoppable transfer ends soon after a stop begins; one started while a stop lives fails at once with CURLE_ABORTED_BY_CALLBACK; and transfers succeed again after the guard is gone.